`saf list` currently prints each member's stored size from the archive index. For compressed archives (zlib or LZSS), that number is not the size a user gets from `saf extract`. The listing should show each member's unpacked size. If a member cannot be opened, it should be reported as damaged, and the command should exit with failure instead of printing a misleading number.

Right now List walks archive->Enumerate() and prints entry.size straight from ARCHIVEENTRYINFO, then always returns 0. That field is the stored size, so for members packed with --zlib or --lzss it probably reflects the compressed length, not what extraction yields. I would rather not guess the unpacked size from index metadata. Instead I'll open each member through archive->OpenCompressed(entry.path) and report member->GetSize(), which goes through the same read path that extract uses, so the two commands agree. Stored members should print the same value as before, and compressed ones now show their real length.

Opening every member also surfaces damaged entries that the index alone hides. When OpenCompressed returns null, I'll call Fail with the member's path, remember the failing status, and keep listing the rest rather than aborting, so one bad member doesn't hide the others. The usage comment at the top needs updating too. Tests should pin down that the listed size for zlib, lzss and store archives equals the extracted byte count, and that a corrupted member produces the error and a nonzero exit while the other members still print.